When a run's duration limit expires while the long-long case is still waiting for an echo, the interrupted exchange can end up in the record as a passed cycle even though its echo never fully came back. A passed cycle should mean that the exchange ran to its end. The end-to-end limit tests should cover this. With the server's echo slowed down, the limit should almost surely land inside an echo wait. Every cycle the record marks as passed, including the last one before the limit, must show as many bytes received as sent.

The limits test in this runner file drives the tool end to end through three cases: a cycle limit, a failure limit and a duration limit. For each, it checks the end reason, the PASS and FAIL counts in the record and, for the duration case, that the elapsed time is at least 2000 ms and under 15000 ms. It never checks what a passed cycle in the record actually contains. Meanwhile, the cycle loop is being changed so that a cycle cut short by a stop or by the run's time limit counts nothing. The unit-level echo-wait test will now expect no verdict and no record entry for an exchange interrupted by Stop or by the duration limit, and long-long is included. The runner-level test should hold the same line from the outside.

The duration row uses case 3 with "--duration 2s", and its echo is quick, so the limit usually falls between exchanges, not during one. To put the limit inside an echo wait, I add a row identical to the duration row but with an extra per-row echo delay. The value is 600 ms, set through the bench fault "echo.delayMs" before the run. With the echo that slow, the two-second limit almost surely lands mid-wait. I don't want a precise timing setup here because it would be brittle. Adding the delay as a new data column lets the existing rows pass 0 and skip the fault.

The check itself goes over every cycle in the record. For any cycle with "pass" true and a "bytesSent" field, it compares "bytesReceived" with "bytesSent". I guard on "bytesSent" because cycles from the ppp-only max-failures row probably carry no byte counts. This statement covers all rows, not only the slow one, and it pins down the last cycle before the limit, which is the one at risk.

The row's other expectations match the plain duration row: end reason "duration limit", any total, zero failures, and the elapsed-time window. The unit test should keep pinning that the interrupted cycle leaves zero records.